After the update dialog switches to its downloading display, the two buttons are destroyed while the panel's base class still holds pointers to them. That can lead to a crash or to freed memory being used. The buttons should stay valid, disabled and out of sight. The client tests should also not read a panel that has already closed.

Today `showDownloading` calls `removeFromParentAndCleanup` on `updateButton_` and `otherButton_` and sets both members to null. The base class probably keeps the buttons it returns from `getButtons()`, so after this it holds dangling pointers. `setButtonsEnabled` only touches the two members, so once they are null it does nothing. I could try to make the base class forget the buttons, but I'm not sure it has a way to do that. It is simpler to keep the buttons as children, disable them and hide them. I'm replacing the enable toggle with `disableButtons`, which loops over `getButtons()`. That way it covers every button the base class knows about, and the click handlers and `close` use it as well. The header comment has to say the buttons are hidden, not removed.

In the tests, `close` ends in `CCRemoveSelf`. After that, the force=false branch still reads `panel->getParent()`, so the panel has to be retained before the clicks and released at the end. The test that writes the version file should also give `"msg":null` and still expect the offer dialog, so that a null message in that file stays covered.